The checkerboard that shows through the transparent parts of a photo starts on the wrong colour. Today the first square, in the top-left corner, is white and the next one is grey. It should start with a light grey square and alternate with white from there. The squares stay 8 points at the picture's device pixel ratio, opaque parts are kept as they were, and an opaque photo is handed back untouched.

At present, QVCheckerboard::flattened lays a photo's transparent parts over alternating squares. The one at the origin is white (255, 255, 255) and its horizontal neighbour is grey (204, 204, 204). The test pins down that order at ratios of 1 and 2. It samples inside the first square, just past it to the right, diagonally one square over, and just before the first edge at square − 1. The wanted order is the other way round: grey first, then white. Only the phase of the pattern moves. The two colours stay the same, the squares are still 8 points scaled by dpr, and opaque pixels are still passed through. The sample at (56, 56) is still expected to be (200, 20, 20), and the result still has no alpha channel.

I keep the same colours and simply swap which one comes first. That way the look stays the same apart from where the pattern starts. In the code that fills the squares, I will probably change the parity test or swap the two colours it chooses between. I should check that nothing else draws or documents the white-first order. In the test, I swap the expected colour at each of the four checkerboard samples and fix the header comment and the failure messages. The diagonal square (square + 1, square + 1) must match the first square, now grey. The square − 1 sample proves that the edge still sits at 8 points.